The station pushes bus samples only to the MQTT service, and the broker may now be left out so the station serves Modbus TCP only. Other parts of the station have no way to receive each sample or to learn when the line comes up or goes away. They need both so they can serve data without a broker.

Right now StationRun hands every sample from BusPoll::sampleReady to service_.Publish and counts live modules, and that is the only outlet. TryLine finishes setting up the line and clears awayReason_ without telling anyone. LineAway closes the port and then logs or schedules a retry, also silently. With the broker optional and a Modbus TCP listener being added, a second consumer has to see the same samples and the same line state. I'd rather not have StationRun know about the Modbus server directly, or route data through the MQTT service, which may stay unstarted. So I'll emit Qt signals. sampleTaken goes out right after Publish with the same sample. lineChanged(true, module count) goes out at the end of a successful TryLine. lineChanged(false, 0) goes out in LineAway, right after ClosePort and before the once_ exit branch.

The signals also have to be declared in the header. Whoever owns the Modbus side then connects to them. A test should check three things: sampleTaken fires once per sample, lineChanged(true, n) carries the module count, and lineChanged(false, 0) fires on every LineAway, including in once mode.